Nothing checks that the encrypted-document reader still produces the same result when a CDATA section and an XML comment sit inside the last CipherValue element. Both should be passed over rather than taken into the payload, and a test should guarantee this.

The test that reads one document in other prefixes and layouts already runs each variant through the reader and expects the same outcome. The variants cover CR LF line ends, one long line, extra blanks and character references, but none puts a comment or CDATA section inside the payload text. A comment, or a CDATA section that the reader is meant to pass over, could end up in the collected text or split it and corrupt the cipher value. That behaviour needs a check rather than an assumption.

I add one more variant to the existing table rather than writing a separate test, so it runs through the same comparison as the others. It finds the last occurrence of the opening CipherValue tag with rfind and inserts a CDATA section followed by a comment directly after it, before the real payload text. This pins down that the content arriving right after the opening tag comes out unchanged. Taking the last occurrence keeps the edit inside one value, probably the payload. The test should fail if "not part of it" or "nor this" reaches the decoded data.